The database connection layer can't be used or tested without the whole application around it. Showing collected SQL errors always goes through the global UI. The schema update check looks up the reference database in the global instance. The case-account code finds its fallback connection through the account global. Tests have to redirect the data directory and reset globals just to get no reference database. I want the connection layer to take these from its caller or from whoever installs them. Where nothing is installed it should behave sensibly. I also want a transaction that rolls itself back on an early return.

Today the connection code includes the app's global and UI headers. DBErrorList::vShowErrors returns if the list is empty. Otherwise it sends the escaped, joined errors to Ui::current()->rsError and clears the list. DBNeedsUpdate(con, versionString) fetches the reference connection from GlobalInst::instance() under kReferenceConnection. With no open reference it reports an update only when the version is 0. Otherwise it compares against the reference's version. Separately, the case-account file keeps its own anonymous fallDB helper. That helper reaches into GetKontoGlobal(-1, false) for the current case connection. So the lowest layer depends upward on application singletons, and the tests pay for it. One test has to install a reference connection into the global and remember to remove it. Another needs a DataDirScope that rewrites DALVO_DATA_DIR and calls GlobalInst::reset so the reference ends up missing.

I'll invert those dependencies instead of moving the globals around. The error list gets a display callback, settable through the connection. vShowErrors does nothing when either the list is empty or no display is set. It keeps the existing escaping, since a display treats its text as HTML fragments. The important edge is that without a display the errors are not cleared. They stay readable through errors(), so nothing is silently dropped. DBNeedsUpdate takes the reference connection as a parameter. The caller that opens the reference passes it in, and the null/closed-reference rule stays as it is. The fallback case connection becomes a function in the connection layer that returns the given connection if non-null and otherwise asks an installable source. That source is a plain function pointer, constant-initialised to nullptr. The module that owns the case can then install it from its own static initialisation without an ordering problem. The case-account file then drops its private fallDB and calls the shared one.

Callers of DBNeedsUpdate elsewhere need the new argument. Whoever creates connections that should surface errors needs to set the display, probably to the UI's rsError. That still needs checking across the project, or errors will quietly accumulate. The account-global side also needs to install the fallback source.

The transaction piece addresses a pattern like rsReplaceTablesFromExternalDatabase. That function does begin, loop, commit, else rollback if still in a transaction by hand, and an early return in such code leaves a transaction open. I'll add a scoped object that begins on construction, reports ok(), commits on request and rolls back on destruction if not committed. It probably rides on the connection's existing nesting counter. An inner scope left uncommitted must doom the outer one, so the outer commit then returns false. Committing twice returns false. Constructing it with a null connection gives ok() false and commit() false.

The tests should pin down several things. vShowErrors without a display keeps exactly the one error. With a display and nothing queued, nothing is shown. Two errors produce one message in order, with the "<>" in the SQL surviving the HTML, and the list is cleared afterwards. vShowErrors(1) shows only the newest. DBNeedsUpdate without a reference is true at version 0 and false once a version exists. Against a reference it is true when lower and false when equal or higher. For the transaction: rollback on scope exit, the inner failure dooming the outer, a single successful commit persisting, and the null-connection case.

With the reference now passed explicitly, DataDirScope and the separate "without reference" test become unnecessary. I'll fold that case into the comparison test and delete the helper.